Several oblique-split call sites each gather per-pair kept choices and then join them by hand in pair order. That repeats the same loop and invites drift. I want one shared way to get all pairs' kept choices, concatenated in pair order with positions counted from the first pair's start.

Today `collect_by_pair<Workspace>` runs a per-pair `collect` over the pairs, possibly on a `support::Pool`, and returns one result per pair. `append_kept_choices` already folds one `KeptChoices` into an accumulator and adds `full_count`. The callers that want a single `KeptChoices<ObliqueSplitChoice>` then probably loop over the vector and append each part themselves. I plan a small template on top of both: collect, append each part in order, and return the joined result. I reset each part after moving it out so its storage is freed as we go. I am not changing `collect_by_pair` itself, because other callers rely on its per-pair vector shape.

Order matters. The parts come back in pair order, so positions in the joined list are counted from the first pair's start. This holds only if `append_kept_choices` offsets positions by the running count, which I still need to check. Empty pairs, or an empty span, should give an empty result with zero counts. The existing manual joins should switch to the new helper. A test should check that the result is the same with and without a pool, and that `full_count` is the sum of the parts.